The vehicle-screen acceptance tests only cover the truck path. They buy a truck, give it a schedule, drive it, view the overview and scrap it. Nothing covers the rail path end to end. That path means clicking a platform field of one of the player's train stations with no tool active, buying the first model in the rail purchase screen, and giving the new train a two-station schedule that loads the first good in every wagon. A regression in any of those screens or in train placement would go unnoticed. I want an acceptance test that walks through that flow like a player and checks the resulting train and its schedule.

The fixture already has helpers for the truck flow. It can find free land, preview and place buildings for the acting player, click panel headings and map fields, and click through the schedule screen's map with ClickMapField, which pages the map left or right until the field is visible. The truck test uses these to go from purchase to scrapping. For trains there is no setup that produces a usable network. A train needs two stations of the player and rail joining their platforms, and nothing builds that today.

I will add a fixture helper that finds such a spot and builds the pair. Under an ActingPlayerScope for player 0, it scans the map in steps of 3 for a strip that is free of buildings, ways and towns. The strip runs from x−1 to x+16 and covers rows y and y+1. The helper flattens a slightly larger area, setting teile_diff to 0 and the height to that of the anchor, the way a player would level ground first. Then it checks with PreviewPlacement that a station of type kTypeTrainStation + 2 fits both at x and at x+12. It places both stations and lays track along row y+1 from x+3 to x+12 with LayTrackForActingPlayer. If any of those three actions fails, it reports the codes and the coordinates through ADD_FAILURE instead of skipping silently. A spot that passes the preview but then fails to build points at a real bug, not at bad terrain. It returns the west station's anchor, or nullopt when no spot is found, and the test asserts on that.

I prefer building the network through the player-facing placement calls over poking map fields directly. That way the test exercises the same validation a player's clicks go through. It also keeps the stations and the track consistent with whatever internal bookkeeping placement does. Levelling first is a compromise: I don't try to make the search cope with slopes. I take a clear spot and make it buildable, which keeps the helper deterministic on any generated map.

The test itself sets the company name and gives player 0 plenty of cash. It un-halts the simulation, builds the pair, selects the no-tool heading and clicks platform field (x+1, y+1). That should open the rail purchase screen, so I need its header included. Its kind should be 2. I save a screenshot of it for visual review. Pressing buy should create exactly one vehicle. That vehicle should be of class 2, stand on the clicked field, and the field's wegtyp should be kWayRail.

The schedule screen then opens by itself with pick_count 1. The test clicks the west station on the map and selects the second stop row. It clicks the east station and opens the goods popup on the first cell. A right-click on the first good there should fill every wagon. I check that stop_goods[0][0] and stop_goods[0][5] are both 0. The popup coordinates are fixed offsets from its client origin, so they depend on the popup's layout. If that layout moves, the test will need updating.

After OK, the schedule screen must be gone. The train must have two stops, the second stop's first x must be x+12, and running_flag must be 1. Those together show that the schedule was committed and the train started. The edge case I most want pinned is the right-button "all wagons" behaviour, since the last wagon index is the one that would slip.